When decoding to JSON, the decoder keeps every input line whole as decoded text so it can echo it in the "input" field. A very long line therefore needs a lot of memory. JSON output should handle huge lines the way the other formats do, without holding the whole decoded text, and the echoed input must stay exactly what a whole decode would give.

Right now the JSON path passes KeepInput::always to receiveLine, so each line is decoded whole into a QString. appendJsonRecord then writes it with appendJsonString. Text and CSV use whenShort, where a long blank or too-long line is only scanned slice by slice and its input stays null. I want JSON to use whenShort too. ReceivedText then needs the raw bytes alongside the input, and appendJsonRecord has to write a null input from those bytes. It decodes one slice at a time and escapes each slice with appendJsonBody. I am pulling the slicing out of scanLine into a shared decodeUtf8Slices so both callers cut lines the same way. A slice ends only before a non-continuation byte, or after at most three continuation bytes. That way invalid sequences give the same U+FFFD output as a whole decode. Each slice should also escape the same way as the whole text, which I still need to confirm for appendJsonBody.

Slicing alone still builds the whole record in `out`. So appendJsonRecord takes an optional drain callback, called after each slice, and the writer can flush through flushIfFull once the buffer reaches blockSize. The bytes view is valid only while the line is handled. The JSON escaping of the bytes must still be checked. Tests should feed lines where a slice boundary falls inside a sequence or a surrogate pair, plus stray continuation bytes and mixed control, quote and invalid bytes. They should check that the output is UTF-8 and that the input field equals QString::fromUtf8 of the line.